In the IT6805 equaliser, two reads are taken at face value even when the chip does not answer them. The first is the DFE tap read-out. The second is the bit-error and parity reads used by the recheck. An unanswered tap read currently overwrites taps already known. An unanswered count or parity read behaves like a zero. That can fail a good channel and restart a settled equaliser, or it can pass a link that has parity errors. The wanted outcome: a read that goes unanswered leaves existing state untouched and the check reports that it reached no verdict.

Today the tests call iTE6805_Get_DFE without looking at a result. They also treat iTE6805_BitErr_Check_Again as returning only pass or fail. The driver seems to take whatever a register read returns, so a missing answer probably shows up as 0 and is used as data. For DFE that means stale or garbage taps are written into eq[0].DFE. For the error check, a 0 parity count would pass a bad link. A 0 where the read failed could also lead to a verdict that restarts an equaliser that had already settled. I want the reads checked. Get_DFE should report whether it succeeded and keep the taps it already had. BitErr_Check_Again should return a third value, -1, meaning "judged nothing", so that callers neither restart nor accept.

The alternative is to retry inside the reader until it gets an answer. I prefer reporting failure upward, because the next pass of the state machine repeats the check anyway and a bus that is down should not stall it. The callers of BitErr_Check_Again and Get_DFE still need a look, so that a -1 or false is treated as "wait" and not as failure. Until now the model returned no parity errors for the recheck, so the fixture needs a "parity" key that reports errors on 0xB9/0xBE.

The tests pin down several things. In the DFE sweep, each successful read returns true. After 0x5D goes unanswered, the call returns false and DFE[0] still holds the earlier taps. In the bit-error test, the error counts are set to 500 and parity to 3. An unanswered 0xEB, 0xB9 or 0xBE each gives -1. With every read answered, the same values give 0 because of the parity errors. The values other than err0 are reset afterwards so the later scrambling-override checks are unaffected.